The help text for an archive run says nothing about read points. A user cannot tell that each thread's read point is stored the same way the browser's Convert stores it. Nor can they tell that the earlier stored point is ignored. The help section should say both and explain why.

The help table kSections holds entries of prose. The section that ends by describing the list download time-out (15 s without data, 60 s in all) covers the cache and --offline. It does not mention read points. The archive run probably writes a new read point per thread, matching what the browser's Convert does. It probably skips reading the previously stored one, because Convert uses that value only to build the ReturnURL, and an archive run has no page to show it on. Users comparing the two paths could think that was a bug, so the help should say so.

I am adding a new paragraph to that same section's string rather than a new section, since it belongs with the run behaviour described there. It is joined with a blank line, like the other multi-paragraph help texts. Before writing it, I still need to confirm in the conversion code that the stored read point really is never read. A test that checks the help output could assert that the paragraph appears.